Closing the main window, whether through "E&xit", the close box or the window manager's close, currently throws away configuration edits that have not been saved, read or programmed, without any warning. The program should ask first and keep the window open when the person declines.

Today the "E&xit" action is wired straight to QWidget::close, and closeEvent just runs the formClose_ handler and closes. Nothing checks editor_.changed(), so edits are lost silently. I want one check that both paths share. It should pass when nothing has changed. When something has changed it should ask "Die Konfiguration wurde geändert. Änderungen verwerfen?" with "Nein" as the default, so that a stray Enter keeps the edits. The existing confirm_ box sets no default button, so I add a separate discardQuestion_ and a setter that lets tests answer it. The Auslesen and Laden paths probably want the same check, so I make it public.

Exit asks first and then calls close(). In closeEvent I ask only when event->spontaneous() is true. That way Exit does not ask twice, and a close the program makes itself, such as at session end, never blocks on a dialog. Tests should cover unchanged, Ja and Nein for each trigger. That includes a real window-manager close, which I can drive with xdotool Alt+F4.